The default simulated board needs a discrete controller behind hub root port 2. Firmware should be able to query it for its security level during start-up. The end-to-end tests should confirm that this query happens and what it reaches: its progress codes, which controller it was, and which bus it used.

The power-management writes made at End of DXE should be recorded in the S3 resume script once, in order. Today this is not checked.

The end-to-end trace test currently expects only the progress codes 7600 and 767F in the report. That is because the default board has no controller behind 0:28.1. The old health test built one by hand: a config space pinned at bus 0x3F. Once the board gains a configurable controller that follows its root port's secondary bus, the default boot will run the security-level query. So I expect 7680 and 7681 between 7600 and 767F. I also expect a report line for 0:28.1: device 0x15EA, security level 0, one command, reached on bus 0x3F. That is the temporary bus lent to a port that has no bus of its own. Pinning the exact line catches regressions in bus lending and in the command count.

Separately, I want a test that reads s3-script.txt. In it, the Uint32 IO write of 0x3 to 0x1830 must be followed immediately by the Uint16 write of 0x10 to 0x1800, both attributed to PlatformServices. The comment says the default board's register 0x1830 reads 3. Comparing find with rfind on the control entry proves it is recorded only once. Comparing the status entry's offset with the control entry's end proves the two entries are adjacent, in that order.